The bundled estate example ships a data file, a pipe catalogue and an exchange-network XML, but nothing checks that they agree. If the XML drifts from what loading the data file with its catalogue produces, users get a misleading example. A test should guarantee they stay identical.

The XML tests today round-trip synthetic objects through the exchange format and compare with bajtyDanych, but none touch the files in the examples directory. The estate example has osiedle.gaz, rury.rur and osiedle.xml, and the XML is presumably meant to be the exchange form of the same network. Nothing enforces that, so an edit to either side, or a change in the writer, could silently make them disagree.

I want a test that reads osiedle.gaz with CzytajPlikDanych, loads rury.rur with CzytajKatalogRur into the same Obiekt, serialises it with bajtyDanych and compares byte-for-byte with the file read by bajty. That needs the io/PlikDanych.h and io/KatalogRur.h headers and relies on KELMOR_EXAMPLES_DIR being defined for the test target, which I still need to confirm in the build. Byte equality is strict on purpose: any writer change must then regenerate the example. The loads use ASSERT so a missing file fails clearly instead of producing a confusing mismatch.